When the program's standard output goes to a pipe whose reader has stopped, or to a terminal nobody reads, a console write can block for good while it holds the output lock. An interrupt then cannot report anything, and the log never receives the lines after the stuck one, because the console is written before the log. The program also cannot tell when nothing it writes can be seen any more. Lines should reach the log even when the console is stuck, and an interrupt should still finish the log and exit.

Today the header exposes the whole channel as a global `OutputChannel`: the shared 128-byte message buffer, the log pointer and the errno of the last failed log write. `output_message` lets callers format straight into that buffer while they hold the lock. Every line goes to the console first and then, if a log is open, to the log. So a console write that never returns leaves the line out of the log and keeps the lock held. The interrupt path has no way to wait a bounded time for that lock or to get past a holder that is stuck, and nothing records whether the console still has a reader.

I don't want to add a try-lock next to the public struct, because then any caller could still reach the buffer and the log pointer without the lock. Instead the state becomes private to the channel and is reached only through functions. Writes go to the log first and then to the console. `output_seize(wait_ms)` waits up to wait_ms for the lock. If the main thread holds it while stuck in a console write, the interrupt path takes the channel from it: from then on lines go only to the log, and the stuck thread never returns. It reports false when it can do neither. `output_flush_console` skips the flush once the console has been left to a stuck thread, because that flush could block too. `output_has_reader` turns false when the console's reader is gone for good and there is no log. `output_close_log` now reports a failed write-out of the log. `output_begin` sets up the start state: no log, and a console that is read.

Every user of `output_channel`, `output_message` and `console_only` has to move to the new functions, and probably the interrupt handler and the start-up code as well. Tests should cover three cases. First, a pipe to a stopped reader followed by an interrupt: the log gets its closing lines and the process exits. Second, a reader that goes away with no log open: `output_has_reader` turns false. Third, a seize when no log is open and the lock cannot be taken: it returns false.